The page-action interface passes the settings page around as a bare int. Callers cast it back and forth, and the panel controller compares it against magic numbers such as 0 and 3. Page-taking actions should carry the settings page as its proper type end to end. Then a wrong value fails to compile instead of misrouting silently, and test doubles record pages the same way the real controller receives them.

Right now PageActions declares SetSyncToDevice, PageShown, BarPressed and DragMoved with an int page. PanelController casts that int to SettingsPage before handing it on to its inner controller, and BarPressed checks page == 0 and page == 3 against ranges of raw tags. The fix is to make these four virtuals take SettingsPage. I include the settings-page header in the page-actions header, and then every override follows: PanelController, the StillPages stub, and the RecordingActions test double in this file. I'm not keeping an int overload alongside, because that would preserve exactly the loose path I want to close.

In RecordingActions the call log and lastDragPage stay ints. The log entries are compared against plain values, so I convert with static_cast<int>(page) at the recording point and leave the existing assertions untouched. That only holds if the enum's underlying values still match the old page numbers, and the assertions that compare recorded pages need a look to confirm they still line up. The tests should pin down that PageShown, SetSyncToDevice, BarPressed and DragMoved record the page they were given. A bar press on the wrong page should have no effect, now that BarPressed looks up the pressed control and checks its page before it does anything.